When a level is won, the game saves the level's record and, in the adventure, the player's progress. If that save cannot write the cards, the player never learns of it. The bonus letter may even announce "New Record!" for a record that was not stored. The letter should tell the player plainly that their progress could not be saved, and why.

Today the end-level state opens the bonus letter and fills the targets. It computes the bonuses and writes the record and progress, then starts the tally timer. On the last tally signal it shows "New Record!" and plays a sound whenever logic->m_RecordChanged is set. Whether the write succeeded is never checked. The save layer, GameDataIO, probably keeps its last failure as a string through GetLastSaveFailure, which is empty when the save worked. So I can read it right after the saves happen in OnEnterState, just before the tally timer starts. If it is non-empty, I put "Your progress could not be saved: " plus that reason on the letter's message line. The save layer reports no failure on the letter today, so the player only learns of it this way. I also guard against GetInstance returning null.

The message line is the same slot "New Record!" uses. If I only showed the failure, the tally's final step would overwrite it and claim a record that was never written. So I remember the failure in a member, m_SaveFailed, and skip the record message and sound when it is set. The header comment and a declaration for the helper need updating. A test should pin down three things. With a failing save, the failure text stays on the letter through the whole tally. With a failing save and a changed record, no "New Record!" appears. With a successful save, the letter behaves as before. Whether the failure string is cleared before each save still needs a look, or a stale failure from an earlier save could show.